The real-hub integration scenarios run only against Bahamut and InspIRCd. Services often link to ircd-hybrid networks, and nothing checks that path today. I want the same client-facing scenarios to also build and run against a real ircd-hybrid hub, so regressions on that protocol are caught.

The header comment says the scenarios build twice. The plain build is vorn_realhub_tests against Bahamut from tools/realhub. Defining VORN_REALHUB_INSPIRCD gives vorn_realinsp_tests against InspIRCd from tools/realinsp. Tests that need to tell the hubs apart read HUB_KIND. I want a third build keyed on VORN_REALHUB_HYBRID that produces vorn_realhybrid_tests against ircd-hybrid set up under tools/realhybrid. Adding another define follows the existing pattern, so I am not inventing a runtime switch. The hub is fixed at build time, and the fixture probably selects ports, config and the hub binary per define.

The comment must stop saying "twice", because that would now be wrong. Beyond this file, several places probably need work. HUB_KIND likely needs a hybrid value. The build system needs the new target. tools/realhybrid needs a config that matches the other hubs as far as it can, and tests whose expectations differ need a branch for hybrid. A useful check is that the existing scenarios pass unchanged under the hybrid build except where HUB_KIND says the hubs really differ.